Any code can write straight into the orrery and vell configuration globals: screenshot and GIF settings, joystick index, button keys, home path. So nothing controls when or how a setting changes. This makes it hard to tell a setting changed while the program runs apart from a one-run override, or to keep the saved snapshot right. Tests also have to reset the globals by hand. Settings should be read through one read-only access point and written only through explicit setters. Everything that reads or writes them, including the capture code, key configuration, input and tests, should move to that form.

In this file the capture code reads orrery_config as a plain global struct. screenshot_png takes screenshot_scale from it and clamps the value to between 1 and k_max_screenshot_scale. record_video_frame takes gif_len. save_gif, write_gif and start_gif_save each pass gif_scale through gif_scale_for. All of these only read. The configuration is becoming an accessor: orrery_config() hands back the current values, and writes go through orrery_config_set, which takes a member pointer, or orrery_config_set_button_key for a single key slot. Every bare use of orrery_config as a variable stops compiling, so each read here has to become a call. The logic stays the same. The clamp in screenshot_png and the gif_scale_for mapping are untouched and still check whatever value the accessor returns.

I want reads to look like reads. Code that only reads, like this file and the input code, has nothing to explain. Code that writes has to name the member it sets, as the main program does when it sets gif_len from the requested seconds rounded up plus one, and as the key-configuration cancel path does when it restores each slot one by one. I chose this over a const-reference global because the function form also lets the config layer control when the values are ready and probably lets it track changes for saving. One thing to check is whether orrery_config() returns a reference or a copy. It is called once per frame in record_video_frame, and the reads of button_keys index into it, so it must not go stale and should not be costly.

Other callers have to change at the same time: main, the key configuration, input, and the config and key-configuration tests. A test should confirm that gif_len set through the setter changes the clip length used by recording. It should also confirm that a screenshot still clamps an out-of-range screenshot_scale.